Whether this process runs under tests, and whether it keeps its data in a separate folder, reach the components as loose booleans. A bare `true` or `false` at a call site gives no hint of what it means. The separate-folder fact travels on its own beside the test flag, and the two can disagree. We want one named launch mode that every component receives and that carries both facts together, so calls read clearly. The store's timer and watcher, and the status item's internals, should stop being public API that only tests use.

Today a `bool sousTest` is threaded everywhere. `Composition::Options` has a `sousTest` field and a separate `aPart` field. Each screen in `StoreEtFenetres` (icone, principale, aPropos, miseAJourIlvaren, accueil.services) has its own `sousTest`. `AlertesSysteme`, `Quitter::demander` and `Emplacement::demanderReel` each take a raw bool as their first argument, and the `IconeBarre` constructor takes one as its last. The command-line entry builds its options with `Composition::Options::reelles(TestHost::isActive())`, so the separate-folder choice has to be filled in some other way. In the lifecycle test the launch data sets `reglage.aPart = aPart` by hand after building options from `sousTest`.

The cause is that two related facts about the launch are modelled as independent primitives. Nothing ties `aPart` to the test flag at construction, and a bare `true` at a call site is unreadable. I want a small value type, `ModeLancement`, with two named constructors: `normal()` and `deTest()`. It also needs a two-argument form taking the test flag and the separate-folder flag, so the entry point can say `ModeLancement(TestHost::isActive(), DossierDonnees::aPart())` in one place. `Options` then holds a single `mode`, and each screen's `sousTest` becomes `mode`.

I could add an enum, or keep the bools and use named constants. An enum can't carry the separate-folder bit alongside the test bit without multiplying its cases. Named constants would still let the two facts drift apart. A value type keeps both together, and its factories read well in tests. The test helpers `options` and `maison` default their argument to `ModeLancement::normal()`, so existing callers that passed nothing still get a normal run.

In the tests, every `true` becomes `ModeLancement::deTest()` and every `false` becomes `ModeLancement::normal()`. The data-driven launch test builds `ModeLancement(sousTest, aPart)` directly and drops its separate `aPart` assignment. In the separate store test, `reelles(true)` becomes `reelles(ModeLancement::deTest())`. The command-line runner keeps `maison.options().mode` and hands it to `Quitter::demander` and `Emplacement::demanderReel`. `IconeBarre` takes the mode in its constructor, and its `sousTest` member becomes a mode too. The behaviour that the quit confirmation answers no and the guard goes on under a test run has to come out the same. That logic now reads the test bit from the mode.

Separately, `minuteur()` and `surveillance()` on `VaviVaVidStore`, and `popover()`, `item()` and `pastille()` on `IconeBarre`, exist only for tests. I'll move that access behind test-only friend helpers, `Tessolin::Tests::AccesStore` and `Ilvaren::Tests::AccesBarre`. That way the production API no longer offers them. Every test that checked the timer or watcher switches to `AccesStore::minuteur(*store)` and `AccesStore::surveillance(*store)`. That covers the lifecycle checks, the signal-stop test and the store-sharing tests. The bench's `element()` and `pastilleNombre()` go through `AccesBarre`. Whether other call sites still use these accessors needs a look across the project.

The tests should pin down a few things. A normal launch starts the timer and watcher, and termination clears both. A launch under test registers no listener. Under test the quit confirmation yields no and the guard yields yes, with exactly one alert shown in the sequence. The launch table must keep showing the main window according to the combination of test flag, separate folder and being in Applications, now that the last two come through the mode. After a signal or bus request, the store must still be stopped before the end.